When a long PDF page is converted to flowing text, the capture first shrinks the page to the size office applications accept, so the type gets smaller too. Ten-point lines then seem to stand two points apart, and the layout's tolerances misjudge lines and spacing. Text conversion should work on the page at its own size.

Right now the text parser passes its capture settings straight into capture_. The capture then always fits the page within the office page-size limits before any glyph is measured. The layout's tolerances are meant for type at the size the page sets it. On a page scaled down to the office limit, those tolerances are far too loose against the shrunken glyphs, so separate lines look merged or too close together. The capture settings now carry a limitPageSize switch. I will turn it off inside this parser's constructor, with a small helper wrapped around the moved settings, and not ask every caller to remember it. That way the text path always works in the page's own points.

Writers that have a page of their own, such as RTF, will probably need to scale what they write, and each of them needs a check. The Excel parser gets the same switch. The DOCX and PPTX parsers now go through the page-aware size helpers instead of the fixed 3-point floor, and those helpers still need a look to see how they treat scaled pages. A test should convert a very long page with 10-point lines and check that the lines come out as separate lines at their true size. It should also check that a page of normal size comes out the same as before.